The test AFailedRegistrationAgainReleasesNothingThatASwapHolds waits for the handle's entry to vanish while the framebuffer is still open. The display keeps reading the swapped planes until its next frame, so the release should not have to happen yet. Its expectation should hold once the display has let go.

Today the test joins the poster thread and checks that iPost is 0. It then waits, through Eventually, for Entry(h) to become null. Only after that does it call framebuffer_close(psFb). The ordering is wrong: the planes of the last swap stay on screen until the display's next frame. The entry can therefore rightly stay alive while psFb is open, and the wait may time out for reasons that have nothing to do with a leak. The test asks for a release the code is right to hold back.

I considered forcing another frame or pushing a second swap to push the planes off screen. Closing the framebuffer is simpler, and it is already the test's final step. So I move the close first and then wait for the removal, with a comment saying why. The assertion on framebuffer_close's return stays. The test should fix one thing: the entry disappears after the display has let go.